Converting between decimal and binary ignores how large the precision setting is. A fractional value converted with a huge precision tries to build and scale numbers with that many binary places, which can take gigabytes, instead of answering with the precision message that other members such as sin, cos and power give. Converting binary back to decimal with a fraction has the same problem. Both directions should refuse precisions past the shared cap with that same message. The base and digit checks in the base conversions should also use the same range-checked integer reading as the rest of the engine.

Today `fraction_to_binary` turns `precision` straight into a count with `size_t(std::max(precision, 0))`. It then builds a string of that many zeros, or multiplies the fraction digits by `nat::pow(2, p)`, without any upper bound. `binary_to_decimal` halves `w` once per fraction bit, and each `real_division` works to the current precision, so it has no cap either. The other members now check against `kMaxPrecision` and answer with `precisionMessage`: the trig code does, and so does `powerByFraction` in another file. The binary conversions are the ones left out. I use the same pair here so there is one cap and one message text. A local limit would let the wording drift apart.

`fraction_to_binary` returns a string, so the message travels through the normal return value. That means `decimal_to_binary` must not paste it after the integer bits or put a minus sign in front of it. I check the fraction result with `isMessageText` and return it unchanged. In `binary_to_decimal` I do the check only when `fbits` is non-empty. A pure integer like "1011" never reads the precision, so a huge setting should not make it fail. A negative precision still means zero decimals, which `precisionDecimals` takes care of.

For the integer readings I replace the ad-hoc parsing with `checkedInt64`. `decimal_to_base` now strips leading zeros, rejects anything longer than two characters and calls `std::stoi` three times. With `checkedInt64(p, 2, 36, base)`, leading zeros are allowed without the extra stripping and the range is checked in one step. I keep `isAllDigits(p)` in front, because `checkedInt64` accepts a sign and a base like "+16" should still get `kBaseRange`. `prefixFor(p)` keeps taking the raw text as before. In `digits_to_decimal`, the `d.size() > 9` rule sends a value with many leading zeros, like "0000000001", to the slow path. Reading it with the range 0 to 999999999 keeps it on the fast `nat` path, and the bound still fits `uint32_t`.

Tests should check the following. A fractional decimal-to-binary and binary-to-decimal conversion with precision above the cap returns the precision message for "binary", with no sign or integer bits attached. An integer binary input still converts when precision is huge. Bases "2", "036" and "36" work, while "1", "37", "+16" and a very long digit string are rejected. Digit values with many leading zeros give the same result as their plain form.